When a layout run is started from inside a dialog, that dialog stays fully live for the whole run. The user can click in it, or close it with its close box or Alt+F4, while the run carries on behind a window that is no longer there. Input to the dialog that launched the run should be held like the rest of the application's input. Closing any dialog during a run should stop the run, and the dialog should then actually close once the run has finished, without being lost or left half-open.

Today `holdinput` only sets `layoutrunning_`, and `eventFilter` uses `inmodalbox` to let events through to whatever window is the active modal widget, apart from the main form itself. That exemption is meant for message boxes that pop up during a run. But when the run was launched from a modal dialog, that dialog is already the active modal widget, so `inmodalbox` treats it as one of those boxes and passes its input straight through. That is how the user can click in it or close it mid-run. My fix is to record the active modal widget in `holdinput` as `runmodal_`, clear it in `closestopdialog`, and have `inmodalbox` stop exempting it while `layoutrunning_` is set. Boxes opened during the run are still a different widget, so they keep working.

Close events need their own handling in `eventFilter`, because simply swallowing them would leave the user's request unanswered. For any top-level window other than the main form itself, a close sets `stoprequested`, the event is ignored, and the widget goes into a list of windows to close once the run ends. I keep them as `QPointer`s, since a window may be destroyed before the run finishes. In `closestopdialog` I post each close with a queued `invokeMethod` rather than calling `close` directly, because the run's own handler, probably inside that very dialog, is still unwinding on the stack. The list is cleared there too. If the same window is closed twice it is listed twice, and I expect the second close to do no harm, but that is worth checking.

A test should start a run from a modal dialog and then send that dialog a close event. The dialog should stay visible and `stoprequested` should become true. After the run ends and the event loop turns, the dialog should be closed. Clicks in the dialog during the run should be held.